Editing a batch cell in the physical inventory upload grid pushes the typed value into the dataset and to the server while the cell editor is still open. This couples persistence and error reporting to the keystroke path. The value should be committed, saved and any server error shown only after the editor has closed. The grid test must still confirm the saved value and the single error message.

Right now the test assumes that once TypeIntoCell returns, the model already holds "L-7" and the PhysicalInventoryUploadDetail row has been written. It also assumes that when the upload was deleted on the server, exactly one message is already sitting in the dialogs collector. That only works because the commit runs synchronously inside the editing path, before the editor closes. I want the grid to write back to the dataset, and from there to the server, only after the editor has finished closing. Probably that means deferring the commit to the event loop. I'll make the grid-side change in the grid/delegate code, which I still need to look at.

Because of that, the test has to wait for the effect rather than read it immediately. I'll use QTRY_COMPARE on the model value and on the message count. The checks that follow a successful wait can stay plain: PIUD being in dsBrowse and the detail row count of 1 with Batch='L-7' and Quantity=1. The rejected "L-1" case should still leave the cell empty. The failure case should still pin down that exactly one message appears, that it mentions PhysicalInventoryUpload, and that it does not start with the raw #EBusinessRuleException prefix.